Several image encoders each carry their own private copy of the "light pixels are white" rule, and the BMP and GIF encoders each carry an identical two-colour reduction for one-bit output. These copies can drift apart. If they did, a one-bit BMP or GIF would split pixels into black and white differently from a bilevel Bitmap or the other writers. The wanted outcome is one shared rule and one shared two-colour reduction that every encoder uses. A test should show the reduction agrees with Bitmap's bilevel conversion.

Today the BMP encoder has a file-local `IsLight` (a channel sum of at least 384) and a `TwoColours` function. `TwoColours` keeps an image's colours exactly when `DistinctColours(image, 2)` finds at most two. Otherwise it uses a black-and-white palette and sets each index from `IsLight`. The GIF encoder has a byte-for-byte copy of the same function. Another encoder defines its own pair of `IsLight` overloads, and a small-codec header has another pair used by the WBMP, PNM-style and bilevel TIFF-style writers. Nothing ties these copies to the rule Bitmap itself applies, so a change to one would silently make formats disagree.

I'll move the two-colour reduction into the quantiser as `QuantizeToTwoColours`, next to `Quantize` and `DistinctColours`, and document it there. I'll drop the local copies in BMP and GIF, along with their now unused `<optional>` includes. For the light rule I'll rely on one shared `IsLight(Rgb)` instead of pointer overloads. The byte-row callers then need a small `RgbAt` helper, or an inline `{p[0], p[1], p[2]}`, to build an Rgb. I'd rather not keep a pointer overload of the rule itself, because that reintroduces a second definition. Where the single `IsLight` lives still needs checking so that the quantiser and the small codecs both see it.

The test should fix the behaviour. With two colours, even dark or close ones, the palette keeps them exactly, in ascending order. With a third colour, the palette becomes black then white, and the boundary falls at a channel sum of 384: a sum of 383 goes black and 384 goes white. Pixels set on a `PixelFormat::Bilevel` Bitmap must match the reduction's output, so the encoders and Bitmap stay aligned.